Output to a caller's line goes out one character at a time, and every character costs system calls. The idle and delay waits know only about input on watched descriptors and the local console. We want line output to be gathered into bursts and written without stalling the program. A wait must still notice when a peer hangs up, even when another thread reads that line's input, and it must notice when that thread has new input ready. A key already waiting on the local console should end an idle wait at once. Tests need a way to tell a wait for input from a plain pause under the test clock.

Today Idle pumps the console and then makes a single poll on the console and the watched descriptors. WatchInput takes only a descriptor, so every watch means "readable". Delay does nothing about pending line output. Line output is moving to gathered bursts written by a flushing thread, and input may come to be read by another thread. That leaves three gaps. Output sitting in a burst should go out before the program sleeps, so Delay and Idle call line::FlushAll first. A line whose input another thread consumes cannot be polled for POLLIN without racing that thread, so the watch needs a mode that wakes only on hang-up, POLLRDHUP. That is the reason for the Wake enum with OnInput as the default, which lets existing callers keep compiling. The reader thread also needs a way to end a wait once it has put input where the program looks, so I add eventfds that the poll watches and then drains by reading the count away.

Idle now checks keyboard::KeyPressed up front and returns before waiting, because a key already read from the console would otherwise sit there through the whole timeout. The same descriptor may be watched in both modes, so duplicates are told apart by the pair (fd, mode). Under the test clock, SetIdleObserver reports each Idle's milliseconds. A test should check that an Idle with a key pending returns without moving the clock, that the observer sees the wait, and that watches are added and removed per mode.